The GPS tagging code takes a whole track point wherever it only needs a place to write: the Exif rewrite, the XMP sidecar update and the test helpers. It should take a plain position, meaning latitude, longitude and elevation with no time, so that callers holding only a position can use it.

Today `UpdateSidecar`, `GpsPositionOf`, `WriteGpsTagsWithExiv2`, `RewriteWithExiv2` and the test builders all take a `TrackPoint`. They read only its latitude, longitude and elevation. The test helper `PointAt` even warns that the time is not set. Headers such as the sidecar and GPS-format ones pull in `track/TrackLog.h` just for that type. I am moving the signatures over to `GeoPosition` and switching those includes to `track/TrackPoint.h`. Where a caller does hold a track point, as the sample-photo test does with `engine.Track().At(0)`, it converts explicitly through `PositionOf`.

In this sidecar test file, the local `Point` builder and the `ASidecarHoldingThePositionIsNotRewritten` test just take the new type. Nothing changes in behaviour. The existing tests should keep passing as they are: `Written` first, then `AlreadyHeld` for the same position. The fuzz input builder and the Exif edit tests change in the same way.